The audio file type table hard-codes the ASF header object GUID as a raw 16-byte string and uses it as the signature for WMA, WMV and ASF files. Any other code that needs ASF GUIDs has to repeat these bytes by hand, and a hand-written copy can drift out of sync. The ASF signature should come from one shared definition of the ASF GUIDs, so every place that recognises ASF data agrees on the same bytes. Detection of .wma, .wmv and .asf files must keep working exactly as before.

Right now this file defines a local kAsfHeader, a std::string_view over 16 bytes with an explicit length so the embedded zero bytes are kept. Its comment says it is the GUID 75B22630-668E-11CF-A6D9-00AA0062CE6C as it is stored, and its bytes have the first three fields little-endian. The WMA, WMV and ASF rows of TypeRows all use it as their Signatures value, and all three use LoadWma as their stream loader. The problem is that the GUID exists only as an opaque byte literal here. Nothing ties it to other ASF GUID definitions, and the byte-swapping needed to turn the GUID text into these bytes is easy to get wrong if someone else redoes it.

I plan to include toolkit/asf_guid.h and get the signature from it by calling AsfGuidBytes(kAsfHeaderObject). Then the GUID is defined once, in its usual form, and the shared helper turns it into on-disk byte order. The other option is to keep the local literal and just move it into a header. That still leaves raw bytes with no link to the structured GUID, so I prefer the helper. Signatures is a string_view, so AsfGuidBytes has to return a view whose storage lives as long as the table, probably static or constexpr storage in that header. I still need to check that. Its length must be exactly 16 and it must keep the bytes 0x00, or the signature match will be cut short.

Once all three rows use the helper, the local kAsfHeader and its comment can be deleted. A test should check that AsfGuidBytes(kAsfHeaderObject) is 16 bytes and equal to the old literal. It should also check that real .wma, .wmv and .asf heads are still detected as atWMA, atWMV and atASF.